The lyrics manager has no tie to the media player. Lyrics are not reset when the track changes, and they cannot draw on the current track's record to complete themselves. The lyrics state should follow the player's current track, so stale lyrics from a previous song do not linger.

Today LrcManager has a default constructor and holds no reference to the player. Whatever triggers a reset on track change, or supplies track details, has to come from outside, probably wired up by callers. That makes it easy for lyrics to get out of sync with what is playing. I'll have the manager take a const MediaPlayer pointer at construction and keep it in a const member. It observes the player, reacting to track changes and reading the track record, but never drives it. A forward declaration keeps the header light, and making the constructor explicit stops accidental conversions.

Every place that constructs LrcManager needs updating to pass the player. The connections to the player's track-change signal still need to be written in the implementation. I should decide how a null player is handled, or document that it must outlive the manager. Tests should pin down two things. After a track change the flags go back to the empty state. Lyrics loaded for a track get completed from that track's record.